When the bootstrap listener gets a request whose "t" query value carries control bytes, such as an encoded CR LF, NUL, tab or DEL, it answers with a 500 instead of treating the value as the wrong token it is. A malformed token should get the same reply as any other wrong token: at the root, a redirect to the enrol page carrying the value with those bytes escaped; on the enrol page, the help page; on a submit, a 403. No reply should be a 500, gain an extra header, or split into two replies.

Today the root handler redirects to "/enrol?t=" followed by the token run through urlQueryEscape. That function escapes only "%", "&", "=", "?", "#", blank and "+", and copies every other byte. A decoded CR LF in the token therefore reaches the Location value raw. The listener's existing test expects a 500 for "/?t=a%0D%0ASet-Cookie:%20x=1" and checks that "x=1" never appears. So something downstream probably refuses the header and the request fails, instead of getting the ordinary wrong-token path. The 500 keeps the reply from splitting, but it is the wrong reply.

The fix belongs in urlQueryEscape. Every byte below 0x20 and 0x7f becomes an uppercase %XX, so no query value built with it can carry a line break into a header. That covers every caller at once, not only this redirect. I could reject or strip control bytes where the request is parsed instead, but stripping is worse: a real token followed by "%0a" would quietly become the valid token. Rejecting early would also make this one more special case when the wrong-token path already handles it. Bytes 0x80 and above stay as they are, so UTF-8 passes through, and "/" and ":" are still copied. The header comment should now list the control bytes and say plainly that every other byte is copied.

Edge cases worth pinning down. "=" inside the value is already escaped, so the Location for the CR LF case reads "x%3D1". NUL, tab and DEL come out as "%00%09%7F", uppercase even when the request used lowercase. A valid token followed by LF should redirect with "%0A" appended, and on the enrol page it should get the help page, not be accepted. Following the escaped redirect should give a 200 help page. A POST with a control-byte token should give a 403 without the help text.

For the listener test, I want rows that each send a raw request with Content-Length 0 and Connection: close, since the old get helper may not send exactly these bytes or do a POST. Each row checks the status line, the exact Location header or that there is none, that no Set-Cookie header appears in the head, and whether "Bootstrap token required" appears in the body. A plain wrong token "abc" goes in as a control row. The escape unit test gets cases for CR LF, the control range, the 0x20 and 0x7e edges, and a UTF-8 string, checked against both urlQueryEscape and formEscape.